The framework's device-context header mixes two layers. Next to the plain drawing context CDC, it declares the window-bound contexts CPaintDC, CClientDC and CWindowDC, along with BeginPaint/EndPaint, PAINTSTRUCT and CDC::GetWindow. As a result, pure drawing code pulls in the window class. The drawing layer should stand on its own, with no knowledge of CWnd or HWND-bound painting. The window-bound contexts should belong to the windowing core, which code that paints windows includes as WndDC.h.

Today the CDC header forward-declares CWnd, gives CDC a GetWindow() that returns a CWnd*, and declares the three window-bound DC classes, each holding an m_hWnd. It also declares PAINTSTRUCT and BeginPaint/EndPaint. The GDI API header likewise declares GetDC/ReleaseDC and a resource-based LoadBitmap. Their implementations sit in a file that includes CWnd.h and ResourceRegistry.h, so the drawing layer depends upward on both windowing and resources.

I'll reduce the CDC header to the plain context, dropping the CWnd forward declaration and GetWindow entirely. Everything bound to a window goes to the windowing core's WndDC.h. That is cleaner than keeping GetWindow behind an opaque pointer, because the dependency itself is what I want gone. WindowFromDC stays in the GDI API header, so a caller that needs the owning window can still go through CWnd::FromHandle(WindowFromDC(hdc)). The implementation file moves with the window DCs and includes WndDC.h instead of GdiDC.h. FlushWindowDC can then become internal to that file, but I need to check that nothing else calls it.

Several things still need a look. GetDC/ReleaseDC and the LoadBitmap declarations leave the GDI header, and CBitmap::LoadBitmap's body leaves this file, so I must make sure they are declared and defined wherever the windowing and resource code now lives. Every user of CPaintDC, CClientDC, CWindowDC or GetWindow must also be updated. A test should check three things: a unit including only the CDC header builds without CWnd; CPaintDC and CClientDC via WndDC.h still flush drawing to the window; and CWnd::GetDC/ReleaseDC keep working.